On X11 the editor ignores the primary selection: text selected in it cannot be middle-click pasted elsewhere, and a middle click in the editor does not paste. Separately, a tab restored or reloaded in the background shows its caret scrolled wrongly when first displayed.

Today the editor touches the clipboard only through the explicit copy, cut and paste commands, and mousePressEvent does nothing with the middle button. I want a changed selection offered as the X11 primary selection, but not on every caret move while a drag grows it. So CaretChanged will start a zero-interval single-shot timer that publishes only when no mouse selection is in progress, and mouseReleaseEvent will publish at button-up. That release path must check mouseSelecting, so that a stray left release does not republish. Converting the whole selection on each change would be costly, so the mime data should keep the raw bytes plus the encoding and convert only when another program asks. A middle click pastes the primary text at the clicked position, unless the editor is read-only or the platform has no selection.

The caret issue comes from EnsureCaretVisible running before the widget has its real size. I'll flag it with caretUnseen and clear that in paintEvent. If a resize comes before any paint, I reset to the top and redo the scroll. LayoutChanged should also clamp topRow when a wrapped top line has fewer rows. A test should middle-click under xdotool and check the pasted text.